The year-database upgrade tests skip the version-12 cases whenever they run against a database server. Those cases cover return lines that are re-keyed by firm, year, report, line and declaration number, with unused columns dropped, and lines that must block the upgrade. So on a server nothing checks that this upgrade works or that it leaves a blocking table alone. They should run on both engines. The version-5 row-id case belongs only to the embedded engine. The helpers that run statements on a test database and record its state are also wanted by other test files, so they should be shared rather than kept in this one.

Today this file carries its own onFile, fileHash, onDatabase and stateOf in its anonymous namespace. onDatabase runs statements on the embedded file, or on the server through an SqlConnection. On the server it turns "pragma user_version" and "pragma application_id" into the dialect's settings rows. stateOf hashes the file's bytes, or on a server every table's sorted rows and columns, the views, the catalogue_source tables, and version and mark. anOlderDatabaseIsUpgradedInPlace skips on a server any row whose aging statements contain "pragma legacy_alter_table = on". That catches the version-12 rows, and probably the version-5 row too, since both rebuild tables the embedded way.

The skip is broader than it needs to be. The version-5 row really is about the embedded engine alone: it asks pragma_table_list whether the value tables have a row id, and on a server those tables already had the key they have now. The version-12 case is not embedded-only. A server can hold the same table: forty text value columns, a second index ZOVO_2008NSSBBMX_report, and no key, because there is no row id to stand in for one. The upgrade's decisions apply there just as they do on the embedded engine: re-key it, drop the index, drop the never-used columns, or leave it alone when a line blocks the upgrade. So I drop the skip, add the version-5 row only when not on a server, and make the version12 builder leave out the legacy_alter_table pragma on a server.

Each version-12 row needs a server form of its check. The checks run as select statements through onDatabase. On a server they read the catalogue with lower-case names, because the server folds them. A macro tests for a primary key over five columns on zovo_2008nssbbmx. Another counts the report index in pg_indexes. The clean case also asks information_schema.columns that v31 and v40 are gone. It compares the lines with string_agg ordered by BBID and XH, where the embedded form uses group_concat over an ordered subquery. The expected line string is the same for both engines, so I keep it in one macro rather than writing it twice. In the two blocking cases the server form asserts the table is not keyed. The past-the-columns case also asserts the index is still there and V1 || V35 reads '1留'. The duplicate-key case asserts both values survive as '1+2'.

For the helpers, other test files now want the same ability. The login dialog tests need to write a newer version onto a chosen database on either engine and check it stays untouched. So onFile, fileHash and onDatabase move into testkit, and stateOf becomes testkit::databaseState. This file keeps the short names through using-declarations, and openOnEngine stays for the file's other uses. While moving them I give onFile's connection a unique name instead of one hashed from the file and the statements, so two calls cannot collide. I also make server errors in onDatabase and databaseState fatal, with the database named, instead of letting a DbError escape into a test. The "settings table of another program's kind" tolerance has to come along into databaseState, and that still needs a look once it is in place. Every stateOf call here becomes databaseState.

On edge cases: the version-12 table on a server has no key, so the "two lines under one key" row must still be insertable there, and it is, since nothing enforces uniqueness. The dropped-column check on a server is narrower than the embedded one, which counts exactly one survivor among V17, V18, V30, V31 and V40. I keep it to the columns that surely go.

The tests should pin down two things. On both engines a clean version-12 table ends keyed, without its second index, with its lines intact and in order. A table with a value past the kept columns, or with two lines under one key, keeps its old shape and every line. The existing comparison of database state before and after still guards that the upgrade actually changed something.